The restore-token store trusts any regular file at its path, even one that is not the user's own or whose mode is looser than 0600. Such a file may have been planted, or its tokens read, by someone else. It should be moved out of the way, with one log line, and treated as empty.

Today read() gives back nothing when the file is there but must not be used: anything other than a regular file of at most kMaxFileBytes. A file that does not parse counts as empty. Nothing looks at who owns a regular file or at its mode. So a file owned by another user, or one left group- or world-readable, is read as if it were ours, and later writes replace it. I could reject such a file the same way a non-regular one is rejected, but then the store would stay stuck and the user could never get working tokens back. Moving it aside instead lets the next write create a fresh file with mode 0600, and tokens can always be had again through the dialog.

I am adding setAsideUntrusted(). It renames the file away and returns false only when the file is there but could not be moved. In that case read() should return nothing, so we neither use the file nor overwrite it. The one line probably goes through LogOnce, and how that fits with unusableLog_ still needs a look. The mode check has to be exact: any bit beyond owner read and write counts, and so does a uid that is not ours.

Tests should cover these cases. A 0644 file and a file owned by someone else are both moved and read as empty. The next save writes a new 0600 file. A correct 0600 file is read as before. A failed move leaves read() returning nothing.